The bare-window reference used by the CPU benchmark can only clear the window and draw N full-screen layers. So when the game is measured with 50 zombies in view, it is compared against a reference that draws none of those sprites. That inflates the ratio and blurs the target. The reference should be able to draw the same zombie sprites the game draws, with the same texture, smoothing, corners and colours, in one draw call, taken from a file the CPU bench writes. That way the crowded cases compare like with like. Usage becomes `BareWindow [--layers=N] [--sprites=FILE]`.

Today the program parses arguments in a strict way: any argument that does not start with `--layers=` prints the usage and exits with status 2. Otherwise it reads N with `atoi`. It builds one window-sized grass texture and, each frame, clears, draws that layer N times, presents, and writes one byte to stdout. Nothing else is drawn. For a crowded case the game's own work includes drawing dozens of zombie sprites, and the reference does none of it. The ratio therefore charges the game for drawing cost any SFML window would pay. The CPU bench now wants a separate 1.25 target for the crowd, and that only makes sense if the reference draws the same sprites.

I'll add a second option, `--sprites=FILE`. The parsing loop becomes a chain: match `--layers=`, else match `--sprites=`, else print the usage, which now names both options. I'm reshaping the loop instead of bolting a second check onto the existing negative test, so that options can come in any order and each one is handled once.

The file format has to be easy for the CPU bench to write and trivial to read with stream extraction. The first line holds the picture path and a 0/1 smooth flag. After that, each sprite has four corners, each as x y u v with texture coordinates in texels, followed by r g b a. A path with spaces would break `>>`. The game's texture paths are probably relative paths without spaces, but that is worth checking on the writer side. The sprites become one `sf::VertexArray` of `sf::Quads` drawn with a single `window.draw(quads, &spriteTexture)`. A plain array of corners maps directly onto how the game's sprites would be batched, and one call keeps the reference minimal. Drawing many `sf::Sprite`s instead would add per-call overhead the reference shouldn't carry. Whether one call matches how the game actually draws its zombies still needs a look.

Edge cases decide what counts as a good read. The reader pulls the four corners, then the colour, and stops when the colour extraction fails. It accepts the file only if it reached end of file and at least one quad was appended. A lone truncated sprite, garbage, or an empty sprite list therefore all fail. An unreadable picture or a missing header fails too. Colours are read as ints and cast to `sf::Uint8`, since extracting into a `Uint8` would read characters. Trailing whitespace after the last sprite still ends cleanly at EOF. On failure, main prints an error naming the file and returns 1 before the frame loop starts. The caller then sees a failed reference instead of a silently sprite-less one.

The sprite texture and quads live beside the layer. The draw is skipped when there are no vertices, so running without `--sprites` behaves exactly as before: clear, N layers, display, one byte. The sprites are drawn after the layers, over them, which matches the game drawing zombies over its floor.

Elsewhere, the CPU load has to write this file from the game's actual zombie sprites and pass `--sprites=` for the crowded cases. The header comment and usage text here need to describe the new option and format. A test should check a few things. A well-formed file runs and emits frame bytes. A truncated sprite, a missing picture, or a file with only a header each exit with status 1 and the error message. An unknown argument still exits with status 2. A `--layers=0` run without sprites still only clears.